Memory grows without bound in movies with thousands of shapes. Each one is drawn as vector paths for a frame or two, then blitted from a cached image, yet its gradient brushes, stroke outlines and path conversions stay around for good. Memory should stay bounded, and the rendered pixels must not change.

Today, once a CompiledShape has been drawn as paths, it holds on to three things. It keeps one brush per fill in fillBrushes, and a gradient brush carries 511 stops. It keeps a stroke outline per layer, cached by outlineWidth. Its filled QPainterPath also keeps a converted copy of itself, which runs over 3 KB whatever the path's size. After the raster cache takes the shape over, none of this is used again. The painter will stop keeping brushes and outlines until a shape has been drawn in several frames. For shapes that are already kept, I need a const method the raster cache can call once every variant it has seen is drawn from an image. That method clears fillBrushes and frees its capacity, empties each outline and sets outlineWidth back to -1.

The path cache has no API to drop it, so I rebuild each path. I make a fresh QPainterPath with the same fill rule, add the old path to it, and assign it back through const_cast. Readers see the same outline, so the mutation is invisible. The test should check that after the release fillBrushes is empty, the outline is empty and the element count is the same. It should also check that drawing again gives pixels identical to the first frame.